Several test fixtures each create a private runtime folder, restrict its permissions, point XDG_RUNTIME_DIR at it, and restore the old value by hand afterwards. The copies have drifted apart: one never unsets the variable when it had no prior value. I want one shared, reliable way to do this, with the variable always put back.

The Instances fixture creates "run" along with its other folders in SetUp, sets owner-only permissions on it, saves XDG_RUNTIME_DIR into savedRuntime, and points the variable at dir / "run". TearDown restores or unsets it. The DdeTransport and end-to-end fixtures repeat the same steps, and DdeService repeats them except for creating the folder. The DdeCommand copy differs: it stores an empty string when nothing was set, so later the variable is set to empty instead of unset. I am moving all of this into a non-copyable RAII helper in the shared test header. Its constructor creates the folder, fixes the permissions and sets the variable. Its destructor puts the earlier value back, or unsets the variable if it had none.

I hold the helper as a member declared after dir and runtime. That way it builds after the scratch folder exists and is destroyed before it, with no SetUp or TearDown code needed. Instances then drops "run" from its folder loop and loses its TearDown. DdeCommand only enters the folder inside openSharedMap, so it keeps the helper in a std::optional and emplaces it there. A test should check that the variable is restored, or unset, after each fixture.